Reloading in the tidy window freezes the UI for the whole service menu rebuild, because that rebuild runs as one uninterrupted pass. The window should keep painting while the catalogue is rebuilt, but never show a provider's services half-merged into the shared list.

Today `rebuildServiceMenuRepresentation` clears `m_services` in place and walks every titled entry via `forEachTitledEntry`, merging each provider's entries into the tree. `VelTidyController::reload` calls it between two `pump.pump()` calls, so nothing is pumped during the rebuild itself. I want the catalogue to take an optional callback that runs only at provider boundaries. The reload code passes `pump.pumpIfDue()`, which keeps the catalogue unaware of the pump. Pumping after every entry would be simpler, but a repaint could then show a provider's submenus partly built.

I spot a boundary by comparing the address of the `provider` reference with the previous one. That probably holds only if `forEachTitledEntry` hands out the same reference for all of one provider's entries, which still needs a look. The callback never fires before the first provider or after the last, and an empty callback is skipped. The header and any other callers need the new parameter, probably with an empty default. The test should give one provider two entries and check for exactly one snapshot, "Mail/(Mail/Send)". It should also check that `services()` is still the same list object afterwards.